The accessors on the main application object that hand out its parts still use old Spanish names: `carpetas()` for the folder tab, `alturas()` for the heights tab, `reporte()` for the report command and `rinex()` for the RINEX column. Meanwhile the test fixtures and much of the surrounding code already speak of a folder tab, a heights tab and so on. The mixed naming makes the tests hard to read and hard to search. The accessors should be renamed in English after the thing each one returns, and every caller in the GUI tests should use the new names, with no change in behaviour.

Right now the folder-tab tests reach the preview widgets through `app_->carpetas()`. That covers the preview entries, frame, canvas and scrollbar. They reach the heights tab through `app_->alturas()` for `folder_label()`, `cells()`, `LoadProject` and `seleccionar_directorio_trabajo()`. The other GUI tests do the same, and they also use `reporte()` and `rinex()`. The test classes are already named FolderTabTest, HeightsTabTest, ReportButtonTest and RinexColumnTest. So the fixtures say one thing and the calls inside them say another.

I'm renaming the accessors on the application class: `carpetas()` becomes `folder_tab()`, `alturas()` becomes `heights_tab()`, `reporte()` becomes `report_command()` and `rinex()` becomes `rinex_column()`. Each name says what kind of object comes back, which the single Spanish words do not. I could also have added English aliases and kept the old names. I'd rather not, because two names for one accessor is exactly the confusion I want to remove. A clean rename also lets the compiler find every caller I miss.

The rename is deliberately narrow. Methods on the returned objects keep their current names. `seleccionar_directorio_trabajo()`, `_on_row_rec_change`, `generar_pdf_conversion()` and `LoadProject` all stay. The Tk path constants such as `kTabAlturas` and the widget paths like `.tab_control.tab_alturas` also stay as they are. The Tcl command `::zarvek::generar_pdf_conversion` is an observable string that a test checks, so renaming it would change behaviour, not just spelling. Translating those is a separate job, if anyone wants it.

Several files have to move together. These are the application header and its definitions, which I still need to check in full, and every test that calls the old accessors. In this file that means the helpers `SetEntry`, `EntryTexts` and `PreviewWidgets`. It also means the layout and scroll assertions, the wheel and focus test, the preview row checks, and the cross-tab tests that look at the heights tab's folder label and cells. The heights-tab, report-button and RINEX-column tests need the same treatment. Non-test code probably uses these accessors too, for example where the folder tab hands a new project to the heights tab. I'll grep for each old name so nothing is left calling a method that no longer exists.

One edge case affects the tests directly. In FailingHandOverShowsItsErrorAfterSuccess, the expected error message is built from `heights_tab().folder_label()`. It still works because the accessor returns the same widget path as before, so "invalid command name" quotes the same string. Only the method name used to fetch that path changes. The focus and scrolling checks also depend only on widget paths, so none of them should shift.

No new test is needed, because the behaviour doesn't change. What pins the rename down is that the whole suite compiles against the new names and passes unchanged. That includes the scroll region and yview checks, the 1000-entry preview, the refused-folder checks on both tabs and the hand-over error ordering. If anything still calls `carpetas()` or `alturas()` anywhere, the build will fail there.